In the UserProgramFolder test, the loop that sets or clears XDG_DATA_HOME spreads a trivial if/else over four lines, unlike the compact one-line style used elsewhere. The branch should be reformatted to match house style, with no change in behaviour, so the test reads consistently.

The table-driven test walks its cases and sets XDG_DATA_HOME when the case has a non-null xdg value. Otherwise it unsets the variable. It then sets HOME and checks UserProgramFolder against the expected path, tagging any failure message with the xdg value or "(unset)". The only issue is layout: each branch of the if/else is a single call, yet each sits on its own indented line, so the block takes four lines for two short statements. I want each branch on the same line as its keyword. That is probably what the project's formatter settings allow for short if/else bodies, though I still need to confirm it. I'm keeping the if/else rather than folding it into a ternary or a helper, because the two branches call different functions and the plain form stays the clearest.

Nothing about the logic changes. The conditions, the setenv overwrite flag of 1, the HOME assignment and the EXPECT_EQ assertion all stay as they are. No other code needs to change. The existing cases, including the one with null xdg and HOME /home/b, keep testing the same behaviour, so no new test is needed. The suite should simply still pass.